Preformatted text in the HTML builder can hold multi-byte UTF-8 characters. When pending pre text is flushed while a character's bytes have not all arrived yet, the character gets split and added to the page as broken bytes. Flushing should keep any incomplete trailing character pending until the rest of it arrives.

Right now THtmlBuilder::FlushPre hands the whole pending string to AddText and then clears it. If the buffer ends partway through a UTF-8 sequence, the lead byte or the first continuation bytes go out alone and get dropped or mangled. The bytes that come next then start with orphan continuation bytes. The wider work moves the selection buffers and section text toward full code points, so a split character here would undo that for pre blocks.

I'll use CompleteUtf8Length from the latin1 utf8 header to find how many leading bytes form whole characters. Only that prefix goes to AddText, as a string_view. Then I erase just that prefix from pending, so the tail waits for the next flush. A test should feed a multi-byte character split across two flushes and check it appears once and intact. It should also check that plain ASCII still flushes completely. How a dangling tail is handled at the end of the document, and whether any caller expects pending to be empty after FlushPre, still need a look.